A movement dated on a day whose parameter set in force keeps no hour bank still counts when it isn't a "Descontar do Banco de Horas" debit. That happens when it was written while the set still kept a bank, or when it was typed in by hand. Such a movement has no bank to go to. It should only be listed and never move the day's value or any balance, on the sheet, the hour-bank statement and the AEJ alike.

Today the comment on SoInforma limits "only informs" to two cases. One is the debit of a "Descontar do Banco de Horas" absence on a day with no bank. The other is a justified movement. The semBanco flag on TLinhaBancoHoras is described as read for the absence's debits. So any other movement on a no-bank day, such as one entered by hand or one left over from when the set kept a bank, is treated as counting. That is wrong, because the day's set has no bank for it to land in.

I want the rule to follow the day and not the kind of movement. Any row with semBanco set only informs. A justified row that is not an absence debit keeps only informing, as before. I'll reword both comments to say this, and SoInforma's body probably has to check semBanco first, which still needs a look. The AEJ reader's query should skip the same rows, so all the reports agree. A test should pin down a manual "+" row on a PADRÃO day. It should be listed, but the day's value and the balances must not change. A bank day beside it must still count.